The component that writes progress and failure notes onto the two picture boxes, Picture_Akim and Picture_basinc, is named and held in Form1 as a "report". That clashes with reportError and errorReport, which build the message box text. Anyone reading Form1 has a hard time telling the on-plot commentary apart from the error dialog. The on-plot commentary should get a name that says what it is. Behaviour must not change: the same notes on start, finish and stop, and the same error message.

Right now Form1 owns a std::unique_ptr to a RecalculationReport, built from Picture_Akim, Picture_basinc and flow_, and keeps it in report_. StepWindow tells it when a drawing starts, with the Moo and HbL values, and when it finishes. The stopped lambdas in connectHandlers pass it any RunTimeError, and the bar variant first calls stopAutoRepeat. reportError then asks it for lastStoppedPlot and puts that into the StoppedRecalculation passed to errorReport for the message box. So "report" means two things in one class: the commentary drawn on the plots, and the dialog built by reportError and errorReport. That is the confusion.

What the object does is narrate plotting: it says a plot started, finished or stopped. I'm renaming the type to PlotNarration and the member to narration_, with the header becoming plot_narration.h. I'm keeping the name reportError, since that function really does build the error report shown in the dialog. I'm not merging the two paths either, because the on-plot note and the dialog are separate outputs.

Beyond this file, the header and source have to be renamed, the class declaration changed, and the member declared in Form1's header under its new name. Any build list that names the source probably needs updating, and any tests that construct the class directly need checking. The constructor arguments and method names stay the same (started, finished, stopped, lastStoppedPlot), so no call semantics change. Tests should confirm that the picture boxes still show the start, finish and stop text, and that the error dialog still includes the last stopped plot.